Removing a select that the parser moved out in front of a table, when the table is still open at the end of the page and the select swallowed a tag it ignored, probably reads back the wrong tree. After the removal only the table, with its attribute, should remain.

For input like <TABLE x><SELECT id=d><E>, the parser fosters the select out in front of the table. It then ignores the unknown <E> tag inside the select. The page ends with the table still open. The removal edit has to work out which source text belongs to the removed select. The trailing ignored tag probably gets counted against the wrong node, or is left behind, so the read-back keeps stray text or damages the table. The case combines three awkward conditions: fostering, an ignored tag after the content, and end of input with open elements. The removal logic elsewhere still needs a look to find where the ignored tag's span ends up.

Whatever the fix turns out to be, I want a ReadBackCase in kCases that pins the outcome down. It uses Edit::Remove on id d, with the source above. The expected tree is html(head body(table[x=""])). That shows the select and its ignored tag are gone, and the table's empty attribute is kept.